When iFood cannot be reached, when iFood refuses the token, or when the database cannot be used, the main window gives no sign of it. The store simply reads "Fechada", and the last-update time keeps moving forward. The operator cannot tell a store that is actually closed from an integration that has stopped working, and is not told what to do about it.

The window should say plainly what is blocking the integration and what action to take. It should also show that iFood's word on the store is missing rather than report the store as closed. All of this should clear once things recover.

Right now the header declares `MostraStatusLoja`, which takes a caption and an open/closed flag, and `MostraFalhaIntegracao` for text. The worker also updates the last-update time at the start of every cycle, whatever the cycle turns out to find. So a cycle with no internet, or one that gets a 401, still looks fresh. Meanwhile the store caption either keeps its stale text or defaults to "Status Loja: Fechada". The missing piece is a cycle outcome that the window can show. The worker is getting an `EstadoIntegracao` that it reports after each cycle that is not cut short and finds something out, and the window needs an override `MostraEstadoIntegracao` to receive it.

I want the window to remember three things separately: the integration state, iFood's last caption (`FLegendaLoja`), and whether the store was open (`FLojaAberta`). A single routine, `MostraSituacaoLoja`, then combines them. If iFood is out of reach or the token is refused, the caption and picture are replaced by a "no information" text and a new `_imgLojaSemInformacao` picture. For any other state they show iFood's last word. Keeping the stored values apart matters because the state and the store status arrive in separate calls, in no fixed order, and neither should overwrite the other. A new `_lblEstadoIntegracao` in the top bar carries the explanatory line and stays hidden when the line is empty, which is the `IFoodAlcancado` case.

Edge cases. When the operator switches the integration off, the state has to go back to reached so that no warning lingers. A database-unavailable state puts up a warning line but leaves the store caption alone. Tests should check three things: that each state produces the expected caption, picture and visibility; that a recovery hides the line again; and that a later store update under a refused token still shows the "not verified" caption.